The bar inspection text, which reports a bar's forces at its start and end and the extremes of My and Mz for the first active combination, prints raw numbers. Values that should be zero show up as rounding noise such as -0.000 or 1e-13. No value carries a unit, and neither does the bar length. The legend, the diagram labels and the reaction labels are being cleaned up the same way. The inspection text should match them: drop noise that is negligible against the largest value of its kind in the combination, and append the model's force, moment and length units.

Today the inspection helpers format every value with `numero`, a thin wrapper over `formatearNumero` with the global precision. `esfuerzosEn` builds the "N …, Vy …, …" string at x = 0 or x = length. `extremosMomento` reads `r.extremos[solicitacionDe(t)]` and prints its maximum and minimum. Neither helper knows which combination the values belong to, so neither can judge what counts as noise. Nothing adds a unit either. The header prints the length through the same `numero` with no suffix.

Whether a value is noise depends on scale. A shear of 1e-12 next to forces of 60 is zero. The same 1e-12 in a model whose forces are all that small is not. The companion work supplies `escalaDiagrama(tipo, c)`, which gives the largest absolute value of force or moment class in the result case c, or 0 without results. It also supplies `magnitudDiagrama(tipo)`, which puts N, Vy and Vz under force and My, Mz and T under moment. `formatearResultado` takes that scale and suppresses anything below a fraction of it. I want the inspection to go through exactly these. Otherwise the legend line and the inspection line could disagree about the same extreme. The comment on `extremosMomento` already promises they are the same figures as the legend. I could compute a per-bar scale locally, but that would diverge from the legend and the on-model labels, which use the per-case scale.

So I add a small local helper, `esfuerzo(t, c, v)`. It formats with the case scale and appends `sufijoUnidad(magnitudDiagrama(t))`. `esfuerzosEn` and `extremosMomento` both gain the combination index c as a parameter and use the helper in place of `numero`. `inspeccionarBarra` already finds c, the first active combo, so it passes c down. The length keeps `numero` because a geometric length has no noise to clean. It gains `sufijoUnidad(magnitud::longitud)`. `numero` stays for that one use.

Edge cases. When the model has no units, `sufijoUnidad` probably returns an empty string, and the text reads as it did before apart from the noise cleanup. When c has no results, `resultadosDeBarra` returns null and the function returns early, so the scale of 0 is never used for forces. Still, I should check what `formatearResultado` does with a zero scale, because the legend relies on it. A combination where every value is genuinely zero should print zeros and not be blown up by a relative cut.

A test should build a small model with a known solution in which some forces are zero in exact arithmetic. For example, a cantilever under a vertical load has zero axial force and zero Vz. The test should assert that the inspection prints those as clean zeros, keeps nonzero values with the configured precision, and appends the unit suffixes when the model declares units. It should also check that the "extremos" line matches the legend text for the same combination.